The remote mail access edit dialog carries a lot of generated boilerplate that its sibling mail dialogs also repeat. It has a default constructor and an `Init()` that only reset members, and a `Create()` that does the usual extra-style, translate-caption, size-hints and centre sequence. It builds its own OK/Cancel button row and has bitmap and icon resource stubs that return null. Every copy is a chance for the dialogs to drift apart. The dialog should keep only its own controls and logic. It must look and behave exactly as it does today: same fields, same OK handling, same button row.

Today `CRemoteMailAccessEdit` has two constructors. Both call `Init()`, which nulls `m_localUserChoice` and `m_typeChoice`, clears the string members, sets `m_port` to 0 and sets `m_enabled` and `m_ssl` to false. `Create()` sets `wxWS_EX_BLOCK_EVENTS`, creates the `wxDialog` with a translated caption, calls `CreateControls()`, applies size hints and centres. At the end of `CreateControls()` it builds a `wxStdDialogButtonSizer` with a default OK and a Cancel button, then adds it centred with `wxALL` and a border of 5. `GetBitmapResource` and `GetIconResource` just return null objects. The user, sub-user, file-transfer and tracking-report dialogs carry near-identical copies, so I want to clean them up together.

My plan is to move the OK/Cancel row into a shared helper in the gui form-rows header, since that block is repeated with only its sizer flags and border differing. I also want to drop the per-class `Create()`, `Init()`, destructor, default constructor and resource stubs. The parameterised constructor stays and keeps calling `Create(...)`. That `Create()` then has to resolve to shared code with the same steps: block-events, translated caption, `CreateControls`, size hints, centre. Where that lives and how it is declared still needs a look in the header and the dialog-frame code. With `Init()` gone, the member defaults have to become in-class initialisers in the header, or the pointers and `m_port` start out undefined. The other option is to keep a trimmed `Init()` per dialog, but that keeps exactly the duplication I am trying to remove.

`wxIMPLEMENT_DYNAMIC_CLASS` needs a default constructor. So removing the explicit one only works if the header declares one, probably defaulted, and I must make sure it still exists. The button helper is called here without flags, so its defaults must equal `wxALIGN_CENTER_HORIZONTAL | wxALL` with a border of 5. The sibling dialogs pass their own flags and a border of 8, which their old code used.

Anything declared in the header for the removed methods has to go, or the link will fail. A test should build the dialog and check that OK is the default button and that Cancel exists. It should also check that the fields start empty, with port 0 and both checkboxes unticked, and that OK still copies the server type back.